The platform header still offers its own once-only initialisation helper wrapped around std::call_once, and it pulls <mutex> and <utility> into every file that includes it. Singletons should use plain function-local statics instead, so this helper and those includes can go away.

Today OnceFlag is just std::once_flag, and run_once forwards to std::call_once. The singleton accessors for the curl wrapper, the logger, the runtime and the web request cache each keep a flag and a separately declared pointer, then assign the pointer inside a lambda. A function-local static pointer, initialised by calling new, gives the same guarantees. Concurrent first callers wait for the one initialisation. If the constructor throws, the static stays uninitialised and the next call tries again. The object is still never destroyed, because only the pointer is static. So I am removing the helper from the header rather than keeping it as a thin alias. With it gone, the header no longer needs <mutex> or <utility>. Locking in these files is probably moving to the annotated Mutex and MutexLock types from thread_safety.h anyway.

Some work follows from this. Runtime must still publish instance_ from inside its initialiser, because the exit and fork hooks read it and must not create the runtime. CleanerGuard should take the cache pointer directly instead of going through a global. I still need to check that nothing else uses OnceFlag or run_once, and that no file relied on this header for <mutex> or <utility>. Tests should pin down two things. First, a constructor that throws once and then succeeds is run again on the next call. Second, racing first calls get the same single instance.